The editor start-up test only confirms that the toolbar's "Fast forward" item appears after one interface frame, so a missing menu bar would go unnoticed. The test should also check that the "File" menu is drawn, and looking up shown texts should be simpler.

Right now the test runs a single frame through `GetEditorUiBackend()->RunFrame(1024, 768)`. It then takes the vector from `GetEditorUi()->GetShownTexts()` and uses `std::find` to look for "Fast forward". The comment above says the frame draws both the menu and the toolbar, but only the toolbar item is checked. Adding a second check with the same find-against-end pattern would repeat that boilerplate for every string. I'd rather have the editor UI answer the question itself with a lookup that returns a pointer, or null when the text isn't shown.

So the test asserts that `FindShownText("Fast forward")` and `FindShownText("File")` are both non-null. `FindShownText` has to exist on the editor UI class, and it probably returns a pointer to the stored string or to its record. If nothing else still calls `GetShownTexts`, it could be dropped, but I need to check other callers first. The test should pin down that one frame at 1024 by 768 draws both the "File" menu entry and the "Fast forward" toolbar item.